Writing a trace with --trace costs more per frame than it should. Every interval of every frame builds a fresh JSON document from nothing, allocating its keys, strings and nested args object, and then throws it away. With a 64-character scene that is many events per frame, and the overhead appears in the frame times we are trying to measure. The trace output must stay exactly as it is today, but producing it should be cheap enough that turning on tracing barely changes the numbers.

TraceWriter::Event currently builds an nlohmann::json object for each interval. It carries name, cat, ph "X", ts and dur in microseconds, pid, tid and an args object holding frame and cycle, and it is dumped straight into mOut. Each call therefore allocates the object map, every key string, the nested args map and copies of name, category and path, then frees all of it. Only the values change between events. The shape never does, and ph and pid are constant for the whole run.

I'll build that document once in the constructor. It will be a member mEvent with the same keys and placeholder values of the right type, and the pid is set there. I'll keep pointers to the slots that change: name, cat, ts, dur, tid, args.frame and args.cycle. Each event then only writes into those. The strings go through get_ref<std::string&>().assign so they reuse their existing capacity instead of being reassigned as new json values. The pointers stay valid because the object's keys are never added or removed after the constructor. The separator and the dump are put together in a reused mText and written to the stream in one go. Writing a hand-rolled JSON printer would be faster still, but it would mean redoing string escaping and number formatting myself and risking a change to the output. Keeping nlohmann's dump keeps the bytes the same, and key order stays the same as the current output because the map is sorted. The json include moves into the header, since the class now holds json members.

To pin this down, a test should check that the dumped events are byte for byte what the per-call version produced, including names and paths that need escaping, and that a short string after a long one leaves no leftover characters. A benchmark comparing capture with and without the trace sink against the cost of publishing to the profiler will show whether the per-frame cost actually drops.